When a list reply holds a row whose items do not fit its columns, such as a non-numeric oid or amount or a row that runs short into the next one, the list is read anyway and rows come out shifted. Such a list should be reported as malformed instead, so that misaligned data never reaches the caller.

Today readListReply checks that the reply was received and then walks the rows in the given ListShape, calling the CellReader for each row after its oid. A CellReader has no way to report that a row is broken. When it meets an item it cannot take, it can only append something wrong or stop early, and every later row is then read from the wrong position. ListRows already has a malformed outcome, so the gap is only in how a cell reader signals the problem. Threading a status return through every std::function reader would be awkward. Instead I'm adding an exception type derived from std::runtime_error, documented next to CellReader, which needs the stdexcept include.

In the reading code I'm splitting the row walk out into a readRows helper in the anonymous namespace. readListReply keeps the lost check and wraps readRows, so that a MalformedRow turns into failed(malformed) and no half-filled list is returned. The specific cell readers still need checking to see where they should throw. For tests, build a reply whose amount item is not a number, in each shape, and check that the outcome is malformed and that no rows come back. Also check that well-formed replies and the lost case behave exactly as before.